The shortcut-scan test for broken desktop and Start menu shortcuts re-checks things that belong to the shared collected-path reporting. These are each item's folder, that the result count equals the list size, that the last progress report reaches 100 percent, and that a stopped scan reports nothing and adds no results. The CategoryScan tests already cover that behaviour. The duplication makes this test brittle and blurs what it is meant to prove. The test should focus on what the shortcut scans themselves own: which links count as broken, the category, the icon, the returned counts and list replacement.

Right now ShortcutScans.ListBrokenShortcutsAsTheirLinkFilesAndReplaceTheirLists passes an fx::Recorder into ScanDesktopShortcuts. It then asserts that recorder.reports.back().percent is 100, that results.size() equals InvalidDesktopShortcuts.size(), and that the found item's folder equals s.desktop. In the stop case it builds a separate ResultList and Recorder and asserts that both stay empty. All of that is the job of RecordCollectedPaths, which the CategoryScan tests already check. Asserting it again here ties the shortcut test to details of that shared routine, so any adjustment there breaks two places.

I want to trim the test to what the scans decide. That means which .lnk files are listed, including the Quick Launch one, and that the valid one stays out. It also means the item's category is kCategoryDesktopShortcuts, that its icon is non-null, and that the returned counts are right. The Start menu part must still show that a second scan replaces the list and that a stop keeps the earlier list. I pass nullptr for the progress sink, as the Start menu calls already do, so no recorder is needed. For the stopped call I reuse the existing results list and totals instead of fresh ones. The return value of 2 and the presence of ufc-second.lnk in InvalidStartMenuShortcuts still pin the stop behaviour.

I could instead keep the recorder and just drop a few assertions. But a recorder with nothing checked against it is noise. A short comment pointing readers to the CategoryScan tests covers why folders, percentages and the stop's empty list are not checked here. The production code stays as it is. One thing I still need to confirm is that the CategoryScan tests really do cover the stop-before-scan empty list and the final 100 percent report, so no coverage is lost.